A moving platform plays its sounds at the hero's distance, but that distance stops being true once the hero is roughly 656 m or more away: every farther hero gets the same clamped value. The distance should be right for far heroes too, to within a centimetre, and should still read as "no hero" when there is none. It should also be easy to check in tests.

Today UpdateSounds works out the hero's distance inline. It takes the coordinate differences, sums their squares into an int64_t, and then takes a root only if the sum fits in 32 bits. Any larger sum becomes 0x10000. Once the squared distance passes 0xFFFFFFFF, which happens around 65536 cm, 656 m and 2 km give the same answer. There is a second, quieter issue. The differences are taken before the widening. If the position fields are 32-bit, as they probably are, the subtraction itself could overflow for far-apart points.

I'll move the calculation into a const HeroDistance method on the platform. It returns -1 without a hero, as the current dist does. It casts each coordinate to int64_t before subtracting and takes a 64-bit integer root, so nothing clamps. Raising the cap would only move the limit, so I'm not doing that. UpdateSounds then just calls the method, and its checks on dist >= 0 and HERO_HEAR_DISTANCE stay as they are. The header needs the declaration. A test should place the hero at known offsets and expect the distance within one cm of the exact root. The cases should sit just below 2^32 and right at it, go to about 2 km and past it, include negative and three-axis offsets, and end with the hero gone returning -1.